When the adapter answers a query, the server wakes every client that is waiting for a reply, whatever that client asked for. Suppose one client asks for adapter status and another asks for bus status, and the bus status arrives first. The adapter-status client is woken too and reads its area before the data has come. Each waiting client should be woken only by the reply its own command asked for, and only once. A later reply of the same kind should wake nobody. Then clients never read stale or half-filled information.

At present `NotifyWaiters()` takes no argument. Any reply record (adapter status, bus status, command 512, address report and the others) sets the command-ok event of every slot that has `replyWaiter` set. The controller never remembers which command a client sent, so it cannot tell which waiter a given record answers. That is why two clients with different outstanding queries race each other.

My plan is to record the answering record type beside each entry in `kAdapterCommands`. For example, adapter status and version text are answered by `kRecordAdapterStatus`, bus status by `kRecordBusStatus`, and set-address by `kRecordAddressReport`. Commands with no reply of their own get 0. When `Command` sends one of these, it registers the client in a new `ReplyWaiters` member against that record type. `NotifyWaiters(recordType)` then wakes and removes only the clients registered for that type. Removing them on wake makes each wake happen once. I prefer this to keeping the `replyWaiter` flag scheme and filtering on the slot. The slot lives in the shared block, which clients write to, and the controller is the only place that knows the command-to-reply mapping.

There are edge cases to handle. A client with 0 as its reply type must never be registered. When a client is torn down, its command-ok event may still need setting before its slot is freed, so `TeardownClient` gains a `commandDone` flag and `CloseClientObjects` is added for a reused slot. How teardown interacts with a registered waiter still needs a look in the controller. The existing address-report test now has to issue the set-address command first, otherwise nothing is registered and the waiter is never woken.

The new test has two clients that issue adapter status (209) and bus status (210). It delivers the bus-status record first and checks that only the bus client's event fires within 5000 ms, while the status client's event times out at 200 ms. It then delivers the adapter-status record and checks that the status client wakes and `adapterStatus[3]` is filled. Finally, a second adapter-status record must wake nobody.